Every field of the plugin metadata records (version, namespace, flag, command and the metadata itself) is written out twice: once for the JSON metadata answer and once for the Go-style text forms that %v, %+v and %#v print. Nothing makes the two listings agree on names or order. Adding or reordering a field means editing both, and a slip breaks one output without breaking the other. I want one listing of each record's fields that drives both outputs, with byte-identical results. I also want tests that pin down how a whole Command prints.

Today each record has a RecordOf overload that chains calls on a RecordText builder: Text, Int, Bool, Texts, Records and Field. The JSON side is a separate set of functions: WriteVersion, WriteNamespace, WriteFlag and WriteCommand, plus WriteTexts and WriteRecords, with EncodeMetadata spelling out the top-level object by hand. Each JSON function passes a first flag to Key by hand, and each call to Records repeats the element type name as a string, such as "plugin.Flag". So the field order, the field names and the Go type names each live in more than one place. The manual first flag is another easy way to emit a stray or missing comma.

My plan is one template per record type that calls a visitor with each member's name and value, in field order. RecordText and JsonWriter both become visitors through an overloaded call operator. I prefer this over keeping the fluent chains, because those still need one chain per output, and over macros, because plain overloads stay readable and let each visitor decide how to render strings, ints, bools, lists and nested records. The Go type names move into one variable template specialised per record type. RecordOf then becomes a single template that builds a RecordText from that name and runs the member walk. The Records element type comes from the same table.

I have to get overload resolution right. For std::string, int and bool members, the non-template overloads beat the catch-all record template on a tie. OptionalList<std::string> matches the non-template list overload exactly. OptionalList<Flag> and similar lists go to the OptionalList<T> template, which partial ordering prefers over bare T, and nested VersionType members fall through to the record template. JsonWriter mirrors this with private Value overloads, and its list overload recurses into Value for each element, so string lists and record lists share one loop. The generic RecordOf has to be declared before RecordText, because RecordText's record overload calls it.

The comma logic moves into the writer as a first_ member. Record sets it to true, walks the members and then sets it to false before closing the brace. The parent's next key therefore gets its comma after a nested object or a list of objects. That holds because the parent has always written at least the key that held the nested value. A missing list still writes null. In the text forms, a nil list still prints []T(nil), an empty one prints []T{}, and quoting in the detailed form still happens only when kDetailed is requested. HTML-safe escaping stays on the JSON strings. The primary type-name template is nullptr, so every record type that gets visited must have a specialisation. All five do.

EncodeMetadata shrinks to reserving the buffer and calling w.Record(m). The old Write* helpers, WriteTexts, WriteRecords and the five RecordOf bodies all go away, along with the Text, Int, Bool, Key and Null entry points on JsonWriter.

For tests, the JSON answer must not change by a single byte, so whatever currently pins the encoded metadata should keep passing; that needs a look. I'll add %#v for a Command that has one flag and a description containing "<", "&" and quotes. That covers nested record lists inside a record and escaping in the detailed form. I'll also check a bare command with empty Aliases and nil Flags, to pin the []string{} versus []plugin.Flag(nil) difference, and the plain %v of a full command, where empty strings leave double spaces.